Today the window's commands are scattered. Each area builds its own menu items in place. The sky area, for example, creates "Местоположение…" and the two lunar-day rule items. It then finds the export item by its object name and squeezes its entries in before it. It also looks up the day tooltips and the exporter with findChild. This couples the areas to one another's construction order and hidden names.

The wanted outcome is one place that owns every window command. Each area should take the actions it needs from that place and be handed its collaborators directly, so that menus, keys and tests all reach the same commands.

In its present form, AttachSky builds sky_ and then goes hunting. It finds DayChangesTips and shell::CalendarExporter with findChild. It finds the export item on menu_ by the name "mnuExport". It then creates mnuPlace and two checkable lunar-day actions in a QActionGroup, plus a separator, and inserts them before the export item. That only works if AttachMoonCalendar has already run and named its item. The captions and the exclusivity of the two rules are buried inside this function, so a test or a key binding cannot reach those actions except through menu captions or object names.

I want the actions to come from the shared command set created at the top of the Form1 constructor, before any area exists. The Wiring struct will carry that set, the day tips and the exporter. AttachMoonCalendar will now take Wiring by non-const reference. It will fill in w.dayTips and w.exporter, and it will connect Command::Export instead of adding its own item. AttachSky keeps its const Wiring and only reads from it: Command::Place, Command::LunarDayByAge and Command::LunarDayByMoonrise. Those go into the same two-element array that the apply lambda captures, so the rule-reflecting logic stays untouched. Passing the pointers through Wiring is better than keeping findChild, because the dependency becomes explicit and a missing area turns into a null pointer I can spot. QActionGroup and QMenu includes drop out here, and <array> comes in. Placing these items and the separator in the menu is probably the command set's or OptionsMenu's job now, and that needs a look. The exclusive grouping of the two rules must still hold there.

Order still matters. AttachMoonCalendar has to run before AttachSky, or dayTips and exporter will be null. Tests should trigger Command::LunarDayByAge and Command::LunarDayByMoonrise through the harness's Action/Trigger. They should check that exactly one stays checked and that the rule applies to day tips and export, and that Place opens the place dialog.